A file handed to this program by another running copy must open with its caret at the very start and nothing selected, so the "/r" command reads the whole document. Today nothing verifies this, and the caret is only positioned by an extra step after opening.

Right now `openFromOtherCopy` calls `openIntoTab`, records the name in `m_ws.FNames[n]`, and calls `APTitle`. It then grabs `m_richEdit`'s cursor, sets it to position 0 and writes it back. That last step depends on `m_richEdit` being the editor of the tab just opened, which I should confirm rather than assume. It also duplicates what a freshly opened document should already have: a caret at 0. If `openIntoTab` leaves the caret at 0, the extra cursor handling can go, with a short comment beside `APTitle` recording why "/r" starts at the beginning. I still need to check what `openIntoTab` does to the caret and whether anything else depends on that reset.

The test should pin down the observable outcome. It writes a small file with two CRLF lines and passes it to `openFromOtherCopy`. It then checks that `FNames` for the active tab holds that path, that the active editor's cursor position is 0, and that the cursor has no selection.